The form header doesn't follow the project's formatting style, and the tests disagree with it as well. Trailing comments sit two spaces after the code instead of one, access specifiers start at column zero, and long lines in the tests overflow the width. The source should read the same everywhere, so that whole-file formatting leaves it unchanged and reviews show only real edits. Behaviour must not change.

The header declaring FormControl, Form and FormHost is laid out in a style that doesn't match what the formatter now produces. Trailing comments use two spaces before the slashes. The column of comments on the FormControl fields is padded to match. The public and private labels in Form and FormHost sit at column zero, and the namespace's closing comment has a double space too. None of this affects what the code does. It only means that running the formatter over the file rewrites these lines, and that noise ends up mixed into unrelated edits.

I'm applying the formatter's output exactly rather than hand-tuning individual lines. That way the result is whatever the tool produces, so future runs are idempotent. The changes are: a single space before trailing comments, the aligned comment columns on the FormControl fields shifted left by one so they stay aligned, access specifiers indented by two, and the closing namespace comment tightened. The same pass applies to the category tests, where over-long loop bodies and initialiser lists get wrapped and a trailing comment loses a space. Other sources probably need the same treatment. That still needs a look across the project. No test is needed beyond the existing suite still compiling and passing unchanged, since only whitespace moves.